Redrawing a large scene spends time growing every object's screen bounds and summing SceneCentroid during the front pass, after the flat light angles have been worked out. That bounds work should overlap the angle work so redraws are faster. A face whose angle fails must still be reported and must leave the bounds and centroid reset.

Right now the redraw resets object bounds and then works out the flat light angles, split across two threads when there are enough faces. Only then does drawView grow the bounds and sum SceneCentroid at the start of the front pass, on a single thread. The bounds work does not depend on the angles, so it can run on the calling thread while the second thread computes its share of the angles. I'll give computeFlatAngles an optional job to run alongside. When it has one, the calling thread takes only three tenths of the faces instead of half. If no flat view needs angles, the bounds are still grown directly, since the front pass runs whenever there are faces.

The tricky part is failures. Each thread's exception has to be caught and the other thread joined. Angle failures are rethrown ahead of any bounds failure, and the calling thread's range before the second thread's, so the face reported is the one drawing face by face would hit first. Because the bounds may already be grown when an angle fails, the caller must reset the bounds, clear SceneCentroid and clear corners_bounded before rethrowing. The comment above the redraw needs rewording to match. A test should put a NaN corner in a face handled by the second thread, then check that RangeError is thrown, object bounds are back at their reset value, and the centroid count is zero.